The command-line front end keeps its own private routine for turning an import archive into decoded plays, and export and plot both use it. Other parts of the program now need the same decoding of a whole archive, for example the round library that reads earlier imports. They should not each copy that loop. Decoding every play of an archive, in the archive's order, should be a single shared operation in the play-data layer, and the commands should use it.

Today this command file defines a file-local DecodePlays. It creates a playdata::RoundDecoder, returns the error if the decoder cannot be made, and otherwise decodes each play of the archive by index and bytes into a vector. RunExport and RunPlot call it right after LoadSource. Nothing in the loop depends on the command layer. It needs only the archive and the decoder, so it belongs beside RoundDecoder. The archive code is also growing into a round library that will probably want the same operation. Moving the function into the playdata namespace makes it reusable. Copying it would leave two loops that could drift apart.

The plan is to put the same body into the round decoder's source and declare it in its header. That header then has to include play_archive.h for PlayArchive. The comment on the declaration should say that the plays come out in the archive's order and that the only failure is a missing text converter. In this file I delete the local version and call playdata::DecodePlays at both call sites. The error handling and the "no play to draw" check stay as they are. I also need to check that the new include does not create a cycle between the archive and decoder headers. A test at the playdata level should pin down that the order and indices match the archive's, and that an empty archive gives an empty vector rather than an error.